Today the record store cannot be rewritten all at once. When a sync download replaces local records, every save reaches the store file as soon as it is made. If the rewrite fails partway, the store is left half old and half new. Callers also cannot tell whether a save or a single-record delete worked, because failures are only logged.

I want the calling thread to be able to group many saves so that the store file gets all of them at the end or none. Other connections should keep reading the old records until then. Save and delete should also report whether they succeeded.

In CoreDataManager, saveAndReport saves the context and logs "CoreData Save Error:%s" on failure, but it returns nothing. saveContext calls it only when the context has changes. deleteOneObject returns early for a null record and otherwise deletes and saves. None of these tell the caller what happened. That blocks the record-download rewrite, which has to stop and roll back when a step fails.

The grouping itself belongs in ManagedObjectContext. I expect its save to stop opening its own BEGIN IMMEDIATE while a transaction is open, though that still needs a look. The manager only forwards begin, commit and rollback to the calling thread's context, through managedObjectContext(). Begin and commit go through one small static helper, transactionSucceeded, which logs "CoreData Transaction Error:%s" and passes the result on. Rollback returns nothing, since there is nothing useful a caller could do if it failed.

saveAndReport now returns true on success. saveContext treats "nothing pending" as success, so a caller inside a transaction can save after every record without special cases. deleteOneObject returns false for no record and otherwise returns the save result. deleteObjects and deleteAllObjectsWithEntityName stay void here; the rewrite probably relies on the commit to catch their failures. The header declarations and comments must change to match.

A test should run on a background thread against the default manager, since the context is per thread. It should:
- begin a transaction, delete every record, and create and save several new ones one at a time;
- check that this context sees the new set while other connections still see the old rows;
- either commit or roll back, then check that the main thread sees all new records or all old ones, never a mix.